The helper refuses SMART RETURN STATUS requests and has no way to send them. The scan therefore cannot get the drive's own pass/fail health verdict. The helper should accept that request and answer it with the returned registers, holding the verdict, the same way it already answers the power-mode question.

The fake command runner in this test singles out CheckPowerMode as the only command that hands back registers. Device 1 returns a register set and device 0, the bridge, returns none. Every other command except SmartEnable fills the data buffer. Once SMART RETURN STATUS becomes a registers-returning command, that test in the runner would send it down the data path. The fake should instead ask the same `returnsRegisters` question the server asks. The registers it returns should carry 4Fh/C2h in LBA mid/high, which is the unchanged-health verdict, so the self-check answer looks real while power mode still reads its count.

I'm keeping the "device 0 returns nothing" behaviour for both commands, so the ENODATA path covers RETURN STATUS as well. Elsewhere the per-device budget grows by one command. The refusal tests also need RETURN STATUS requests with a wrong output size, and requests with one register at a time off its value. Tests should pin down the new budgets and the reserved-bit masking for each command.